The connection table's per-packet path costs more than it should. Each connection record spreads the fields a packet touches across more memory than needed, and an IPv4 lookup still reads and compares the unused lower address halves. The pool lives in a std::deque, which adds overhead to every index access. Connection tracking should become cheaper per packet, especially for IPv4 traffic, without changing any output. Growing the pool must never move existing connections, and reset must still give all memory back. This matters because the table is on the hot path for every captured packet.

Today each Connection holds both 64-bit halves of the originator and responder addresses first, then ports, version, protocol, timer, service, hash, start and end times, serial, the byte and packet counts, wrong_fragment and urgent. It is packed with no thought for cache lines. An IPv4 packet needs the high halves, the ports, the end time and the counters. Those end up mixed with cold fields like start_us, serial and service, so one packet may touch two lines at random offsets. The pool is a std::deque<Connection> indexed through at(), and deque indexing has its own arithmetic and indirection that I don't control.

My plan is to make Connection alignas(64) and exactly 128 bytes. The first line holds everything an IPv4 packet reads or writes: both high address words, ports, version, protocol, tcp_seen, timer, end_us, src/dst bytes and packets, urgent and hash. The second line holds originator_low and responder_low, which are zero for IPv4, plus start_us, serial, wrong_fragment and service. A static_assert checks the size and that originator_low sits at offset 64, so a later field edit can't quietly undo the layout. The forward-direction test in take_layer4 then checks originator_low only when ip_version isn't 4, which keeps IPv4 packets on the first line. find() probably needs the same treatment, and I still need to look at it.

For the pool I'm replacing the deque with a vector of unique_ptr<Connection[]> blocks of kBlockSize (4096) plus a pool_size_ counter. at() becomes a divide and a modulo by a power of two. Blocks never move, so growth copies nothing and references stay valid across create. A plain vector<Connection> would reallocate and invalidate the reference take_layer4 holds while flags are counted. I'm adding a new_index() helper to hand out the next slot and allocate a block when needed. It also has to keep free_ reserved to the pool's size, so release stays noexcept and never allocates. reset() swaps out blocks_ and zeroes pool_size_ so the memory really goes back. The hashing in probe_of changes alongside this to a cheaper endpoint_word fold, but the sum-versus-ordered structure of the hash has to stay the same.

Things to watch: a unique_ptr<Connection[]> block must still come out 64-aligned. Array new honours over-aligned types in C++17, and I should confirm the build targets that. The index crossing a block boundary at 4096 has to land on a new block correctly. IPv4 records must really keep both low halves at zero, or equality tests that skip them would go wrong.

Tests should cover more than 4096 live connections to exercise block growth and lookups across blocks, and a reset followed by reuse. They should check that an IPv4 reverse-direction packet is counted as dst. They should check that two IPv6 flows differing only in the low address half stay separate and get the right direction. Record output should match the old behaviour byte for byte.